The real-time view shows each poll reading on its gauges, but nothing outside the view receives a whole cycle's values. When every reading step of a cycle succeeds, observers should get one consistent snapshot: the flags, the decoded registers, and the two set temperatures. This lets something other than the view use the readings.

Today the register decoding sits inside LiveValues::TakeDisplayCopy, and it only runs when the link is alive. The combined-temperature averaging lives in an anonymous namespace in the view's timer code, and the set temperatures from step 4 go straight into edit boxes and are not kept. So nothing can build a complete reading for one cycle. I plan to pull the decode loop into a helper that TakeDisplayCopy reuses. I will expose a DecodeDisplay function and move CombinedTemperature into the device namespace so both callers share one definition. Its result comes back through an out-parameter with a bool return instead of std::optional. I will declare both in this header, next to a struct that carries the poll image, the decoded values, and the signed SetTemp and DeltTemp.

PollCycle then records which steps answered well, keeps the step-4 values, and at step 6 hands the reading to the observer. Step 1 is excluded because it decodes nothing. One edge case needs care: time-outs on a lost link may zero the coil flags after step 0 reads them, so I restore those flags from a copy taken at step 0. Tests should pin down three things. A cycle with any failed reading step emits nothing. The three-sensor sum wraps in 16 bits. All sensors in alarm yields no temperature.